Two crash-reporter patterns break fault reporting through the exception-port emulation. A crash reporter usually unregisters its port as soon as it takes a request, before it writes its record. Any fault on another thread at that point skips the wait, finds no port, and goes straight to the signal disposition, so the process dies under a half-written record. Separately, if the reporter's own server thread faults while writing the record, the process hangs instead of dying. Faults should wait for the outstanding answer before looking up their handler, and a fault on the serving thread should end the process at once.

Today `raiseException` reads `handlers[type].port` and resolves it with `portNamed` before it calls `lockFaults`. If no port is found, it returns false straight away and never touches the lock. That order decides what a concurrent fault sees. Thread A faults and takes the lock. The crash reporter's server receives A's request and calls `taskSetExceptionPorts` with port 0 before it records. Thread B then faults, finds no port, and falls to the disposition, which normally kills the process while the record is still being written. Faults are supposed to be reported one at a time, but here B escapes that ordering just because its lookup happened before the wait.

The fix for that half is to take the lock first and look up the port only once this fault's turn comes, releasing the lock on the no-port path. B then waits behind A, and after A is answered it falls through with the port the handler has at that moment, which is none. That matches the kernel's behaviour of delivering to whatever handler is current. I also thought about keeping the early lookup and checking again after the lock, but it adds nothing: whether the early port was null or not, the later answer is the only one that counts. Because the lock is now taken even when no port is registered, every synchronous fault goes through it. That seems acceptable, because the uncontended case should cost little. I will probably get the thread id once in `firstChanceHandler` and pass it into `raiseException`, since both need it.

Taking the lock first makes the second problem worse. The server thread that took A's request may itself fault while recording. The existing guard only covers `faultLockOwner == me`, meaning a thread that faults while waiting on its own earlier fault. The server is not the lock owner, so it would queue behind A, and A is waiting for the server's reply. That is a deadlock. I need to know which thread holds a request it has not yet answered. I will add an atomic `serving` tid to each `Port`. `exceptionReceive` sets it after a full `readAll`, but not on a timeout or a failed read. `exceptionReply` clears it before writing the reply, and `exceptionPortDeallocate` clears it too, because after that no answer can come from the port. `firstChanceHandler` then checks every port with acquire loads. That loop is only atomic reads over a fixed array, so it stays signal-safe. If this thread is the server, the fault goes to `defaultAction` just as the own-waiting-thread case does.

There are some edge cases. `exceptionReply` looks up the port from `header->remotePort`. If that lookup fails, nothing is cleared, and that is fine because nothing was written either. Each port keeps one serving slot, so a second receive on the same port would overwrite it. Requests are reported one at a time, so only one request should be out per port. A thread that polls with timeout 0 and gets nothing never becomes the server.

The header comment needs updating to explain serialized reporting, the lookup happening after the wait, and the new ending on the serving thread. The note on `exceptionReceive` should say that the caller serves the request until it replies or the port goes away.

Two tests are needed. In the first, a handler unregisters after receiving. The second faulting thread must be seen blocked, with no fall-through yet. After the reply, both threads fall through, and the let-go port receives nothing more. The second test runs in a child process. The thread that received a request faults before replying on a port that is still registered, and the child must die by SIGSEGV rather than hang. The existing nested-fault test should also assert SIGSEGV, not just the absence of a hang.